When the disk fills up while a commit is growing the database file, the program later treats the file as changed by another program, although only its own failed store touched it. This happens both for a single store and for a store inside a transaction. After such a failure the file should hold exactly its earlier bytes, and readers should not see a foreign change. Otherwise every full-disk failure needlessly invalidates what the program has read.

In `InTransaction` the commit goes through `db.commit()`. The error it leaves seems to lack SQLite's own failure code, so `ownWriteFailed(db.lastError())` probably cannot recognise a full disk that strikes at commit time, and `ownWriteFailed` is never set. I will run the commit as a plain `COMMIT` statement on a `QSqlQuery` and take the error from that query, which should keep the code. I still need to confirm that nothing else depends on `QSqlDatabase::commit` for its transaction bookkeeping.

There is a second gap. A commit that fails half-way can leave pages in the file and a journal beside it. SQLite undoes those pages only at its next read. `afterOwnWriteFailed` currently resets `dataVersion` and then takes the file mark straight away, so it records the half-written state. The rollback that follows moves the file again, and that move then looks like another program's store. I will make a read first by setting `dataVersion` from `dataVersionOf(key, true)`, which probably forces that read, so the mark is taken after the journal has been played back. The stale case still returns early.

The test should grow the file under a disk limit equal to its current size. It should do this for a lone store and inside a transaction, and check that the store fails, that the file bytes match what they were before, and that the program's content marks still hold.